In the driver fault tests, the wait for an error box to close ignores its own result. If a modal box never closes, the test just goes on after the deadline and fails further down with a confusing message. A box that never closes should fail the test at that wait, clearly. The same wait is also copied separately across the test files.

In these tests the call is `faults::WaitFor([] { return !QApplication::activeModalWidget(); })`, and its boolean result is thrown away. If a modal box stays up, say because `ModalAnswerer` never answers it, the loop reaches its deadline and returns false, and the test keeps going. The failure then turns up later at an `ASSERT_EQ` on `answerer.Texts()`, or the test goes on running with a dialog still open, which hides the real cause. The same wait is copied into other test files as well, and one of them has its own local `WaitFor`.

I plan to use a shared helper header, `support/Wait.h`, that provides `WaitFor` and a named `WaitForNoModalBox()`. Each call site then becomes `ASSERT_TRUE(WaitForNoModalBox())`, so a hung box aborts the test right at the wait. Putting the assert at each call site, rather than asserting inside the helper, keeps gtest's fatal assertion in the test body, where it really returns. `faults::WaitFor` is probably still needed for other waits in this file, so I am leaving it alone here.